The declarations of the parse result types in this header (the `ParseReason` enum and the `IntegerParse` and `FixedParse` structs) are indented with four spaces. They also keep only one space before the trailing `///<` comment on the longest enumerator. That does not match the two-space style the formatter is meant to enforce, so every touch of the header creates formatting noise and review churn. I want the header brought into line with the project's formatting, with no change to any name, value, order or documentation text.

Right now `ParseReason`, `IntegerParse` and `FixedParse` indent their members by four spaces. The trailing doc comments on the enumerators are aligned one space past the longest entry, `misplaced_exponent_sign,`. Running the formatter with the project's style would rewrite these blocks. That means any unrelated edit to this header later picks up a pile of whitespace changes, and the real change gets lost in them. The cause is only that this part of the file was never formatted to the configured style.

I want to run the formatter over the file rather than hand-edit the spacing. That gives exactly what the tool would produce. The members go to two-space indentation, and the trailing comments are re-aligned so the longest enumerator has two spaces before its `///<`. Another option is to change the formatter configuration to four spaces so this file already conforms. That would move the whole project instead of one header, and it is probably not what the rest of the code uses, so I won't do it. The same run may reflow other spots in this file, or in related files that are out of style. I'll let it do that and keep the result to whitespace only.

I need to confirm that nothing semantic moves. The enumerators of `ParseReason` stay in the same order, so their underlying `std::uint8_t` values stay the same. That matters if anything casts the enum to a number or stores it. The members of `IntegerParse` and `FixedParse` keep their order and types: `value`, `status`, `reason`, `error_offset`. So brace-initialisation and the struct layout are unaffected. The comment text, including the ranges quoted in `magnitude_out_of_range` and the note on `incomplete_word`, must come through word for word. Only the whitespace before each comment should change.

No new behaviour needs a test. The existing parser tests should build and pass without edits, since the enum values and struct shapes are unchanged. The useful check is a second formatter run that reports nothing left to change in this file. If the project has a format check step, it should pass on this header. Reviewing with whitespace ignored should show an empty difference.